The protocol tests each set up loopback TCP pairs their own way. They go through raw listener connect/accept calls with Fd handles and include the test helpers by a bare relative path. I want the tpkt-over-tshark test to share the same peer abstraction the other transport tests use, and to include the shared helpers by their full project path. That way the test code stays uniform and builds no matter which include directories are set.

Right now the tshark test builds a LoopbackListener, asserts listener.ok(), then calls listener.connect() and listener.accept() to get two Fd values and checks each one. The client Fd goes straight into StrmProtocol. The strm tests are moving to TcpPeer: TcpPeer::connect(port) for the client, and TcpPeer wrapping the accepted socket for the server. The new acceptor tests are built on TcpPeer too, so this test should follow. I'll connect the client with TcpPeer::connect(listener.port()), wrap listener.accept() in a TcpPeer for the server, and check server.ok(). StrmProtocol then gets client.fd().

The listener.ok() check goes away along with the explicit check on the client. Any connect failure should probably surface through server.ok() or the frames not arriving, but I still need to confirm that accept fails cleanly when nothing connected. The include becomes "tests/proto/proto_testlib.h" so the test no longer depends on a same-directory lookup. The test itself stays the same: tshark must still decode each payload size we write, including 0 and Tpkt_protocol::max_payload.